The wait for the snapshotsAdded signal in LatestOddsFollowOnlyTheDayInForce spreads a one-condition check over five lines and repeats the TrendRace type name. It should read as a single line like the neighbouring waits, so the test is easier to scan, with no change in what it checks.

Right now the first QTest::qWaitFor in this test is broken across several lines. It builds a TrendRace{20261206, 5, 11} explicitly and asks whether signalled contains it, with a 10000 timeout. The wait a few lines below, on Cmd_Update becoming enabled, already fits on one line. I want this one written the same way. Dropping the explicit type and passing the braced list {20261206, 5, 11} straight to contains shortens it enough. signalled collects QList<TrendRace> batches, so contains probably takes a TrendRace, and the braced list should convert the same way the explicit construction does. I still need to confirm it compiles against the Qt version in use, because contains may be a template with a default argument.

Behaviour must stay identical. The capture stays [&] because signalled is a local. The race triple, the 10000 timeout and the ASSERT_TRUE around the wait all stay as they are. Nothing new needs pinning; the test should pass exactly as before. This fits alongside the other test trimming, such as moving the budget-colour check out of the DistributionSheet sheet test and into the window's test.